Running the text passes over a string makes a fresh copy at nearly every step, even when a pass has nothing to mask. Most texts are short and hold one secret shape or none, so most of these copies are wasted. The cost adds up when many texts go through the chain. I want each pass to leave the text alone, without copying it, when it clearly cannot change it. The masked output must stay exactly the same for every input, and the public mask functions must keep their current behaviour.

In `run_text_passes`, only QuotedPairs and Jwts check the text before they run. QuotedPairs looks for a `"` and Jwts calls `has_jwt`. NamedPairs, Markup, BarePairs, Urls, ProsePairs and Values run on every text and assign their result back to `out`. Each of them returns a new `std::string`, so a pass that masks nothing still builds a copy and moves it into `out`. `mask_markup` already has the right early exit (no `<`, or `markup_may_mask` is false), but it returns `std::string(t)` in that case, so the copy happens anyway. `mask_credential_values` does the same when `done == 0`.

I want a cheap check in front of each pass inside the loop, using the character or substring that the pass needs before it can change anything. NamedPairs needs `"` and `names_some_pair`. Markup needs `<` and `markup_may_mask`. BarePairs needs `:` and one of `(` or `{`. Urls needs `://`. ProsePairs needs `=`. Each of these is only correct if the pass really cannot change a text that fails the check. Before I rely on them, I need to read `mask_named_pairs`, `mask_bare_pairs`, `mask_urls` and `mask_prose_pairs` and confirm this. If any of these conditions is looser than the pass's real trigger, output would silently change, and that is the risk here.

For Markup, I split `mask_markup` into the public function, which keeps its early exits, and a private `mask_markup_read`. The loop can then call the private reader directly after making its own check, so the check is not repeated. For Values, a similar check would mean scanning the base64 runs twice. So I move the body into `credential_values_masked`, which returns `std::optional`. It returns nullopt when nothing was hidden, and the loop assigns only when there is a value. `mask_credential_values` unwraps the result, falling back to a copy of `t`, so callers outside the loop see the same results as before. I will add a comment that points to D44, which is the reason for doing this.

The edge cases are all about keeping output identical. Examples are an empty string, text with the trigger character but no secret, and a text where an earlier pass inserts a mask that adds a trigger character. The last case is fine because each check looks at the current `out`, not the original text. The Own pass stays unconditional because its behaviour comes from the caller.

Tests should pin down that `run_text_passes` gives byte-identical output to the old unconditional chain over the existing corpus. They should include texts that lack each trigger and texts that contain it. They should also check that `mask_markup` and `mask_credential_values` still return the input unchanged when there is nothing to mask.